When a file given to Apri cannot be read, the project's Replace reports only that it failed, not why. Callers have to capture the message themselves through a wrapper. Replacing the project should hand back the failure's own message so the caller can show it directly.

Right now Project::Replace takes a callback that returns a bool and itself returns a bool. When the load fails, the message is lost inside Replace. frmMain gets around this with a second ReplaceProject overload that stores the Status from the real load in a captured variable, turns it into a bool for Replace, and then returns the stored Status. That round trip exists only because Replace cannot carry a Status. I'll change Replace so the callback returns Status and Replace returns that same Status unchanged when it fails. That lets frmMain::LoadFile call project_->Replace directly, and the Status-returning overload of ReplaceProject can go. The reset-only overload and Open just return Done{}. Including messages/Result.h brings in Status.

On failure nothing may change. Replace already returns before calling replacing_ and before committing, so that ordering has to stay. The tests replace `return true` with Done{}. They should also check that a refused replace returns its own message id (for example OpenFailed) and leaves the revision as it was.